The update catalogue offers packages whose folder sits in a place on the device disk that the program keeps for itself: the serial-number file at the disk root or the SaveData records folder, in any letter case or slash style. Such a package can never be installed, so the catalogue should leave it out and keep offering packages that only use these names deeper in the tree.

ListedPackages turns the server's reply into catalogue entries, and its current checks (the listing rule and the like) have no idea that some places on the disk are off limits. Meanwhile the path code is learning to refuse anything reserved on disk: "sn.txt" and "SaveData" at the root, compared without regard to case and after "./" and backslashes are normalised. The installer will therefore refuse a package whose folder is "SaveData" or "savedata/DASH", yet the catalogue still offers it, and the user picks something that is bound to fail. I want the catalogue to reuse the same decision, probably by splitting the package "dir" into its safe relative components and asking the reserved-place check about them. A second name list of its own could drift out of step with what the installer refuses.

The test should pin down the edge cases. "SaveData", "savedata/DASH", "SaveData\X" and "sn.txt" must all be dropped. "Diag/VW" and "Diag/SaveData" must stay, because the reservation only holds at the disk root. I also want to check that the order of the surviving entries is kept.